When the soak test's process crashes, its signal handler formats the report there and then. It builds strings, tries a mutex, and then ends the child processes, all from inside the handler. A crash in the middle of an allocation or while holding a lock can therefore hang the dying process or lose the report, which is exactly when the seed, step and recent actions are needed to reproduce it. The crash report should be printed reliably from the handler. The private X server must still not outlive the test, however the test ends.

Today `ReportCrash` checks the global `runningSoak` and calls `Context(false)` on it. That builds a `std::ostringstream`, tries `historyMutex_`, and copies up to the whole history into a `std::string` before calling `write`. It then calls `EndChildProcesses()` and re-raises the signal with the default action. None of the string or stream work is async-signal-safe. If the crash lands inside `malloc`, or in a thread that holds the allocator's lock, the handler can deadlock or crash again, and the report never appears. The `try_lock` keeps it from waiting on `historyMutex_`, but it does nothing about the allocator.

The fix I want is to do all the formatting ahead of time, on the normal path, and leave the handler only `write` calls. The right moment is where an action is appended to `history_`. There I call a small function that copies the full context into a fixed static buffer of 16384 bytes and publishes its length through a `std::atomic<std::size_t>`. To make that work I split `Context` into `Header()` and `ContextHeld()`, the latter documented as needing `historyMutex_` held. `Context` keeps its `wait` parameter and its fallback of returning just the header when the lock is busy, for whatever non-signal callers still use it.

The buffer update has to tolerate a signal arriving halfway. So I set the length to zero first, `memcpy`, then store the new length. A crash mid-copy then prints the signal line and no history, rather than a mix of two reports. Text longer than the buffer is cut at its size, which is acceptable for a header plus at most 40 history lines. One consequence is that the printed step number is the one at the last recorded action. If `step_` advances without an action being recorded, the report probably lags a little, which still points close enough to repeat the run. In the handler I format the signal number by hand into a small char array, because `std::to_string` is off limits. The loop only handles positive numbers, which real signals are.

I am dropping the `EndChildProcesses()` call from the handler rather than vetting it for signal safety. Instead, the forked Xvfb child asks for `PR_SET_PDEATHSIG` with `SIGTERM`, and exits if its parent already changed before that took effect. The X server then dies with the test process however it goes, including a SIGKILL that no handler sees. I still need to check whether `EndChildProcesses` is used elsewhere, such as by the watchdog, and keep it for those paths. With no pointer to the soak object needed, `runningSoak` goes away. `TCrashReport` no longer takes the `TSoak`, and its destructor resets the published length to zero so a later crash outside the soak prints no stale history. The local in the test is renamed so it doesn't shadow the new global buffer's name.

Under `NUMORA_SANITIZED` the handler is still not installed, so the sanitizers' own reports are unaffected. The signal is still re-raised with `SIG_DFL`, so the exit status keeps showing the real signal.

A test should pin down that a crash during a soak prints "SOAK CRASH: signal" followed by the seed line and the recent actions. A death test that raises a signal after a few recorded steps and matches stderr would do it. It should also confirm that no Xvfb process remains after the test process is killed. Checking that an oversized report is truncated rather than overflowing the buffer would round it out.